Deferred<>::when accepts a QList or QVector of deferreds, but handing it a std::vector of deferreds does not compile. Code that keeps its deferreds in standard containers has to copy them into a Qt container first. Standard vectors should work the same way, including when empty.

The container overload of when is declared over C<Deferred<A...> >, a template template parameter applied to exactly one argument. QList and QVector fit that shape. std::vector also carries an allocator as a second template argument, so its type is never of the one-argument form. Deduction fails, and a std::vector argument never reaches this overload. I could add a separate std::vector overload, but that would duplicate the logic and still miss other containers that carry extra parameters. The narrower change is a trailing parameter pack after the element type. The allocator, or anything else, is absorbed there, and with the pack empty QList and QVector still match as before. The header comment should list std::vector too.

The tests should pin down three things. A std::vector holding the same deferred twice resolves once that deferred resolves, just as the QVector case does. An empty std::vector gives a joint that is already resolved. The variadic when(once, once) resolves in the same test, which checks that the widened signature does not make that call ambiguous or send it to the wrong overload.